Setting the title picture currently opens whatever lies under the given path and hands it straight to the image reader. If that path names a FIFO, a folder, a device, or a very large file, it can block or read without limit. The picture should be taken only from an ordinary file of bounded size. Otherwise the call should fail cleanly.

Today frmMain::setTitlePicture builds a QImageReader directly on the path. Qt opens the file itself, so a FIFO can block the UI and a link to an endless device can be read at length. Nothing bounds how much gets pulled in. The other loaders in the project, such as the title file, sound.txt and the message boxes, are moving to platform::readRegularFile. That helper opens without blocking, accepts only regular files, and returns the bytes up to a limit along with a cut flag. I'll use the same path here for consistency rather than trying to make QImageReader behave.

I'll read at most 32 MiB, which is far larger than any title banner needs. If the read fails, or the file was cut at that limit, I return false. I won't decode a truncated image. The bytes go into a QBuffer, and the reader decodes from there; the null-image check stays. This function doesn't report errors, so I don't need to tell "missing" apart from "unreadable". Tests of readRegularFile already cover FIFOs, folders, dangling links and the limit. A test here could check that an oversized or non-regular path returns false.